When a plug-in or data module hands the text writer bytes that are not valid UTF-8, the plain-text output can come out malformed or misaligned. Each byte that begins no valid sequence should print as a single "?", with the text after it kept. Captions, messages and the objects to their right should keep their columns, as control characters already print as "?".

Text read from the database is already decoded, with stored non-UTF-8 bytes read in code page 1252. Text that comes straight from a plug-in or a data module skips that step. The text renderer already turns control characters in stored text into "?", and that is the model I follow. The RTF reader has a strict sequence check, SequenciaUtf8, that rejects overlong forms, surrogates and truncated sequences. I mean to move that logic into one shared UTF-8 helper so the text writer, the transcript and the chart picture all judge sequences the same way. Each writer then substitutes in its own form: "?" here, U+FFFD in the transcript and the SVG.

I reject guessing code page 1252 at this point. That rule is for stored text, and one "?" per bad byte keeps every column a single cell. The cases to pin are a run of two invalid bytes (0xFF 0xFE), a lead byte cut short by a space (0xC3), the overlong 0xC0 0x9B, a truncated three-byte lead (0xE2 0x82), a surrogate (0xED 0xA0 0x80), and a lone Latin-1 byte in a message. The test should place labels at fixed Left and Width, including one right-aligned, so the padding shows that each "?" takes exactly one cell. It should also check the message line, with the following characters kept.